The `ambiguity` command misbehaves when the `--filter` taps file holds taps at an extreme scale. Taps scaled down by around 1e-170 give rows of -inf and report the whole Doppler range as the tolerance. Taps scaled up by around 1e160 give inf and -nan. Every one of these runs exits with status 0. The table, the tolerance and the CSV should be the same whatever the scale of the taps. A filter that cancels the code at the zero-Doppler main lobe should be refused with the same message for the table and the CSV.

Today RunAmbiguity passes the taps straight through: it reverses them with ReferenceOfTaps and hands them to AmbiguityFunction unscaled. Taps at 1e-170 make the products and sums vanish, and taps at 1e160 make them overflow. The dB figures then come out as -inf, inf or nan. Only WriteCsv checks for a zero main lobe, by testing ZeroDopplerMainLobe == 0 and throwing a CodError. The table path has no such check, so the two outputs disagree about when a filter is refused.

My plan is to rescale the reference once in RunAmbiguity, before AmbiguityFunction runs, through a new ReferenceAtCodEnergy in the ambiguity code. I could clamp or special-case the non-finite values when they are written out, but that treats the symptom. Normalising the input also makes the result independent of scale. The new function first scales by a power of two, which is exact and puts the largest |r| in [1, 2). It then multiplies by Ec/|Main|, so the zero-Doppler main lobe equals the code's energy, which is the scale `filter` writes taps at. The main lobe counts as zero when |Main| is at most 1e-11·sqrt(Ec·Er), or when every tap is 0. Either case throws the shared ZeroMainLobeText for both outputs. Because the refusal now happens earlier, WriteCsv's throw can become an assert that the main lobe is positive. The `--filter` help text should say that the taps are rescaled and that taps which cancel the code are refused.

Tests should pin these cases down. Scales of 1e-170, 1e-300, 1e160, 1e300 and -3 should all give the same magnitudes, a main lobe of 13 for Barker 13, and finite PSL and main-lobe loss. The matched filter should come back unchanged. Cancelling taps, including the same taps at 1e-200, should be refused with the exact message. At the CLI, the same table and CSV should come out at every scale. Large dB limits also appear to be truncated by DecibelText's 32-byte buffer, so it should size its string to the formatted length.